Importing a large product file is slow because the progress bar and the "Record k of N" label refresh after every single record. Each refresh re-lays out the label, repaints, and is announced to a screen reader. Progress should still show a few times a second, and always end on the final count.

In TfrmProductsImport::importRecords, the progress callback for ImportProducts sets prgImport's value on every record. It also sets the label to "Record %1 of %2" and calls QApplication::processEvents. With tens of thousands of records, that per-record UI work, plus the accessibility announcement for each label change, probably costs more than the import itself. The customer import and the wizard's line splitting use the same lambda pattern. So I'd rather not throttle locally here, and instead call a shared throttled helper on the wizard base, tellProgress.

tellProgress skips an update only when an update was already shown less than about 200 ms ago, and k is still below count. The last update (k == count) always shows, so the bar ends full. It also sets the range when count changes, and clamps k to the maximum. The caption is passed untranslated, so the text helper table needs an entry for it. A test should check that the final record is always shown and that intermediate updates are throttled.